Looking up a type or a conversion in the SPIR-V code generator costs an out-of-line call, even when the type is an already-built scalar or vector or when no conversion is needed. These lookups run on every operation, so the fast cases should stay cheap at each call site.

Today GetType and BitcastIfNeeded are out-of-line members of CodeGenContext. GetType handles arrays, element types and, I think, the cached scalar and vector types, all behind one call. BitcastIfNeeded first checks whether to equals from and returns the value unchanged, which is its most common outcome. Nearly every operation asks for its types and passes operands through BitcastIfNeeded, so the call itself is overhead on the hot path.

I plan to split each function in two. An inline wrapper in the header handles the fast case. For GetType, it masks the element-count bits out of the type, checks the result against CachedElementTypes, and returns _types[count >> 8][elementBits] when that entry is filled. Otherwise it falls through to a private BuildType, which keeps the existing body. For BitcastIfNeeded, the wrapper keeps the equality check and calls a private Convert when the types differ. Convert still calls BitcastIfNeeded internally, which is fine. BuildType also has to keep filling the cache as before; I still need to check that.

The Module's TypePointer, AddLocalVariable and AddLabel get the same inline treatment. Tests should confirm that the generated modules are byte-identical, especially for array and bool conversions.